In the low-level edit window, the "please wait" label sits beneath the tree. Today screen readers can report it as showing even while the tree covers it. The wait text should be visible and announced only while the tree is hidden, and otherwise be hidden.

Right now lblPleaseWait_ lies under Tree1_ in frmLowLevelEdit. Whether it is visible has nothing to do with the tree. When the tree is shown on top, the label is only covered, not hidden, so accessibility tools can still read it as present. The cause is that the label depends on being covered for its visual state instead of having its own visibility match the tree's.

I don't want every place that shows or hides the tree to also toggle the label. So I'll call the shared helper ShowWhileHidden from app/DialogParts.h once in the constructor, right after the tree is set up. Its declared contract is to show `under` exactly while `cover` is hidden, so from then on the label follows the tree. That contract also covers the state at the moment of the call: if the tree is not hidden when the constructor runs, the label must come out hidden.

Tests should pin down three things. The label is hidden while the tree is shown. It appears after the tree is hidden. It hides again when the tree is shown once more.